Each pluggable service (help, file dialogs, font dialogs) is swapped in tests through its own ad hoc setter. Headers are also scattered: form-translation and component helpers sit under uitext, version utilities under dialogs. Tests should use one uniform way to replace a service and include headers from the modules that actually own them, so the seams stay consistent and the layering is clear.

This test installs a recording help service in initTestCase through SetHelpService, keeps the previous one, and restores it in cleanupTestCase. The same save-and-restore pattern, each with its own setter, appears for file and font dialog presenters in other test files. I am moving these seams to a single generic mechanism, TSeam<T>::Set, which returns the previous pointer just like the old setters did. Because the return value is the same, the save-and-restore logic stays as it is and only the call sites change. Per-service setters would leave every new seam repeating the same boilerplate, so I prefer one template.

Alongside this, the headers move. Components and FormTranslation go under forms, and VerUtils goes under platform. The include list has to follow, and the other tests get the same edits. I still need to check that every remaining caller of SetHelpService is converted and that the old header paths are really gone. The existing tests already cover what matters here: the recorded help receives the requests, and restoring the previous service afterwards leaves nothing plugged in by mistake.